Windows whose class background is a system colour, such as (HBRUSH)(COLOR_HIGHLIGHT + 1), are not erased correctly by the default window procedure. It passes that value to FillRect as if it were a real brush. Such windows should be filled with the named system colour, the same as real Windows, and no GDI object should be left over afterwards.

In the WM_ERASEBKGND handling of DefWindowProcW, the code gets the class's `background` and hands it directly to FillRect on the wParam DC. That works only when the value is a genuine HBRUSH. Win32 also lets hbrBackground hold a system colour index plus one. Our FillRect would treat that small integer as a brush handle, so the erase produces the wrong colour or does nothing at all. I will treat any value that is not above COLOR_INFOBK + 1 as a system-colour index. Real brushes still go to FillRect unchanged. For the small values, I create a solid brush from GetSysColor(value - 1), fill with it, and delete it.

CreateSolidBrush and DeleteObject come from gdi32, which may be absent. They need the same weak declarations FillRect already has, and the path should return 0 if either is missing. I also need to confirm that GetSysColor is available at this point.

The test registers a class using COLOR_HIGHLIGHT + 1, dispatches the WM_PAINT, and checks three things. The pixel must be 0x0A246A. No WM_PAINT may be left pending. The count of live GDI objects must match the count before the paint, which proves the temporary brush is freed.